Adding a folder whose name isn't valid UTF-8 (for example "café" in Latin-1) through Add Files queues a path that doesn't exist on disk, so nothing gets added. The folder should be queued by its real on-disk bytes, so such folders can be added like any other.

Today MainWindow::AddFiles takes the QString from PickFolder and calls toStdString on it. That converts to UTF-8. When Qt decoded the directory name, any byte that is not valid UTF-8 became U+FFFD, so the string passed to queueFolder names a path that does not exist. Switching to QFile::encodeName does not help on its own, because the replacement character cannot be encoded back into the original byte. The same mismatch hits the first-use locations, such as a home folder named in Latin-1. For that reason I want one shared helper in the first-use folders code, FileSystemPath, and MainWindow should call it rather than carry a copy.

That helper encodes clean paths directly. For each part of a path that contains U+FFFD, it lists the entries of the parent folder and picks the entry that decodes to the same text. If several entries decode alike, it takes the first in byte order. If none matches, it falls back to the encoded bytes. It also has to keep a leading slash and keep or drop a trailing slash to match the input. MainWindow still appends '/' when the path lacks one. A test should create a real "caf\xE9" directory, feed the dialog its decoded name, and expect the queued path to carry the exact bytes followed by a slash.